Levels need to save the sound system's event subscriptions and restore exactly those on load. Today, though, nothing tells the level code which observer is the running sound system. The sound system should register itself while it runs and stop being registered once it exits.

Right now SoundSystem::AttachHooks wires up SoundHooks and the PlatformHooks bank loaders. DetachHooks and ResetSoundGlobals clear them. Nothing registers the system with the level hooks, so level save and load has no way to find the sound observer. I'll set GetLevelHooks().soundObserver to this in AttachHooks, and clear it in DetachHooks only if it still points to this, so one instance never clears another's registration. ResetSoundGlobals will null it as well. The destructor should call DetachHooks when gSoundSystem is this. That covers a system destroyed without Exit, so it never leaves a dangling pointer in the level hooks.

In the test I'll extend the existing engine-hooks test rather than write a new one. It should check that after StartSystem the level hooks point at system.get(), and that after Exit they are nullptr. Both checks sit next to the existing play/stop assertions.